The pick-list tests still check which window is on top by its numeric handle (1 for the log form, 14 for the SINPO dialog) and check the cursor by a program-wide field number (20 for the free-entry window's field). Windows are moving to dialog objects that own their own fields, so those numbers are on their way out and these assertions would break or pin down the wrong thing. The tests should instead say what a user sees: the log form or the SINPO dialog is on top, and the cursor is in the first field of the free-entry window.

In this file the tests confirm that a pick list closed back to the form with `EXPECT_EQ(CurrentWindow(run.s.ui), 1)`, that seven clicks or the Down key on SINPO opened the dialog with `CurrentWindow(...) == 14`, and that the free-entry window for an unlisted country or language has focus with `Cursor() == 20`. Each of these reads a bookkeeping number out of the UI state rather than anything on the screen. With windows becoming dialogs that own their fields, handle 1 and handle 14 stop being stable, and field 20 is no longer a global identity.

The shared test header gives me what I need. `Cursor()` now goes through `FieldWithCursor(h.UiAtEnd())`, and I read that as the field's position within the window on top, not a global number. `FormOnTop()` and `SinpoOnTop()` compare `WindowArea` of the top window against `kFormArea` and `kSinpoArea`. Those two constants sit beside the existing button positions. `NothingOpen()` checks for an empty stack. The log form tests already use these helpers, and the reception-road test uses `WindowArea` with `kBrowserArea`.

Identifying a window by where it stands is better than inventing new symbolic handles. Another id scheme would only move the coupling somewhere else, while the area is part of the observable layout. The form spans rows 4–23 and columns 2–79. SINPO starts at row 14 and ends at column 78, so the two do not collide. The cost is that a window that moves would break these checks, but a move like that is a layout change the tests ought to notice anyway.

In `CountryChoicesSeparatorAndCancel`, `LastCountryEntry...`, the six-click case and `SinpoByDownKey`, I swap the handle comparisons for `FormOnTop()` or `SinpoOnTop()`. The two free-entry checks, the Country window opened from the record and the Language window, change their expectation from 20 to 1. I add a short comment so a reader can tell the 1 is the free-entry window's own field and not field 1 of the form. The checks that follow, `Cursor() == 7` after returning to the form, stay unchanged. For the form, the position within its window probably matches the old numbering, and the log form tests keep comparing `Cursor()` against their case values, which supports that.

There is one edge I need to keep in mind. `FieldWithCursor` on the free-entry window returns 1 only if that window is on top when the script ends. The surrounding screen checks already draw the Country and Language frames there, so that fits. The seven-click test that opens the country list is left as it is. Its expectations are screen text, not handles.

These tests should pin down three things: which window a user is left looking at, that the cursor sits in the field a user would type into, and that the country and SINPO text is unchanged. They must do this without depending on how the UI numbers its windows or fields internally. Other suites that still call `CurrentWindow` need the same treatment, and the world clock, sinpo and reception tests are being moved in step with this file.